The main send window (TftpFORM) should be resizable and maximisable, and it should reopen at the size and position where the user last left it. Today it probably has a fixed size and always starts at the default place. On large screens that is cramped, and users have to rearrange it every time. The remembered geometry belongs to each user's own folder, so a different user still starts at the default size and place.

The existing test only checks that the form opens with its top-left at (0, 0). My guess is that the window's size is fixed and nothing is saved when it closes. I want the maximise button hint enabled and a minimum width under 1024 with a maximum above 1920, so the window can grow on wide screens. On close, the geometry should be written to the per-user data under the root that Start is given, not to a machine-wide setting. That keeps two users apart, and it fits how the rest of the seed data is scoped.

The test pins down the round trip. It sets the geometry to 60,40 1180×820 and waits with QTRY_COMPARE, because the window manager may apply the change late. It then closes the form and builds a fresh Start on the same root. After FormCreate and FormShow, the geometry must equal what was left exactly. A stranger started in a separate QTemporaryDir must still open at (0, 0) with a different size. That shows the default is untouched and nothing leaks between folders. I still need to check where FormShow currently forces the position, so that the restored geometry is not overwritten by it.